Several layout commands read input with a size check first, so they cannot read from a pipe or from standard input, and their error messages for a missing file or a folder are vague. `zlt extract` cannot send the picture to standard output. `zlt create` and `zlt extract` will also overwrite their own input if it is named as the output. `zlt info` prints names and comments from the file raw, so control characters can reach the terminal. `write-layout` says "the values before it were written" even when nothing was written. These should all behave sensibly.

Today readTextFile asks std::filesystem::file_size for the size, refuses anything over the limit, and then reads the stream whole. A pipe or a process substitution has no size to ask for, so file_size fails and the command stops with "cannot read". "-" is just a file name that does not exist. The layout JSON reader and the picture reader for zlt create share this path. I want one reader that takes a name, treats "-" as stdin, and learns the size by reading. I drop the size question rather than keep it and fall back on failure, because the fallback would still need a reading loop and would leave two ways to get the same answer.

The reader uses fopen and fread in 64 KiB chunks. It stops once the text is longer than the limit, so a huge or endless stream is never held whole. It can hold at most one chunk past the limit before it stops. The message then says "more than" the limit, because the true size is not known. A folder is checked first and gets a plain "it is a folder". A failed open reports strerror(errno). A read error is checked with ferror before the file is closed, and stdin itself is never closed. When the JSON comes from stdin, parse errors name "standard input" and not "-".

zlt create cannot take the picture from stdin, because the picture's file name is stored in the author block. So I refuse "--picture -" as bad usage instead of storing a meaningless name. For extract, "-" sends the picture through AtomicFileWriter's standard-output mode. Any other output goes through writeFileAtomically with the input path, so naming the input as the output is refused and the input keeps its contents. For create, I collect the picture, and whichever of the layout or exe was given, and pass them to writeZltFile, which forwards them to writeFileAtomically. writeZltFile gains a span of inputs that defaults to empty, so other callers keep working. readZltFile should also say why an open failed: a folder, or the errno text.

In zlt info, the name, e-mail, date, picture name and comment come from the file and are printed as they are. Any escape sequence or stray line break in them goes straight to the terminal and can fake lines of output. I pass each text through ansiToUtf8 and then escapedForTerminal. The comment needs its own line breaks kept, so I first normalise it with withCrLfLineBreaks, drop the '\n's, and split on '\r'. Each piece is escaped and printed on its own indented line. A lone CR or LF probably becomes a single break this way; that is worth a test.

write-layout writes values in gameExeWriteOrder. If the value that failed is the first in that order, nothing was written, and the message should say so. Otherwise it keeps saying that the values before it were written.

Tests should cover these cases:
- JSON fed on stdin, and a picture read from a pipe.
- An input over the limit gives the "more than" message.
- A folder as input gives the folder message.
- "zlt create --picture -" is a usage error.
- Extract to "-" writes exactly the picture bytes.
- Extract or create with the output equal to an input fails and leaves that input byte-identical.
- A ZLT whose name holds an escape character and whose comment has several lines prints the escape escaped and one indented line per comment line.
- A failure on the first value in write order reports "nothing was written".